Feeds that belong to a sync account are locked in the feed tree. Selecting Add Feed inside an account's part of the tree opens the local add-feed dialog, which subscribes nothing on the server. Move Feed does nothing there. Delete Feed does nothing there. The Delete key does nothing there. Dragging an account's feed is refused. To manage subscriptions, users have to go to the server's own web interface. Users want add, move and delete on an account's feeds to act on that account's server, while local feeds keep working as they do today.

Today addFeed always opens frmAddFeed. moveFeed and deleteFeed return early when CategoryTreeWidget::inAccount(node) is true, so an account's feed is ignored. The early returns were there because the server decides what those nodes look like, and rewriting the local feed list for them would be wrong. That still holds. What is missing is sending those requests to the account's own commands. The window already has an AccountCommands object, so each tree command can hand account nodes to it instead of dropping them.

For addFeed, when the selected node is in an account and window_.reading() exists, I find the account with reading()->accounts()->accountOf(node). The category is the feed's parent text when a feed is selected, otherwise the node's own text. I then call accounts().newFeed and return before the local dialog is built. One edge case: if the account's top node itself is selected, the category handed over is probably the account's name. newFeed needs to cope with that, and I need to check how it does. moveFeed and deleteFeed keep their isFeed and parent checks. After those, an in-account feed goes to chooseCategoryFor or unsubscribeFeed with the feed's key. The local paths stay as they are.

The tree widget has to change with this. The Delete key must emit deleteRequested for account nodes. Account feeds need to be draggable. acceptsDrop must limit an account feed to non-feed nodes whose parent is that same account. The drop emits accountFeedDropped rather than rewriting the feeds file. Tests should check three things. First, an in-account add, move and delete each reach the account commands and leave the local feed file untouched. Second, a drop onto another account's category or onto a local category is refused. Third, local feeds behave as before.